Two test programs each build the title-screen main window by hand: the same window procedure that swallows WM_CLOSE, the same class registration, the same Japanese title string, and the same popup at 40,30 sized 640x480 with the title menu. Any tweak to that setup has to be made twice and can drift between them. Tests should share one definition of how the title window is made.

Right now this test's main does the setup itself. It defines a file-local MainProc that returns 0 on WM_CLOSE and otherwise calls DefWindowProcA. It registers a WNDCLASSEXA named "Generic Game SDK Window" with an arrow cursor. It copies the CP932-converted "ギズモワークス Ver.1.10" into g_appTitle. Then it creates g_hWnd as a visible captioned popup with g_titleMenu attached. The play-list window test has the same block, almost character for character, and its own copy of MainProc. I'll move all of it into a shared test support header under tests/, with one function that does it. Each test keeps loading its menus first, because the window needs g_titleMenu, and keeps calling RegisterGameMenus and RegisterGameDialogs itself.

The include paths differ because of where each file sits: this file uses "tests/title_window_support.h", while the other test includes it bare. The helper must set both g_hWnd and g_appTitle, because later code reads g_hWnd when dispatching messages, and the other test asserts that g_hWnd is non-null. Registering the class again would be harmless within one process, but each test binary calls the helper only once anyway. Once the copies are gone, <cstring> and the Cp932Text include may become unused here; that needs a check. The tests don't pin this down: the other test only asserts g_hWnd is non-null, and this program only dispatches title-mode messages, so neither checks that the window is made exactly as before.